The interrupt handling keeps two separate pieces of state: a "requested" flag and the time of the first request. Both say the same thing, whether a request has come, but they are written at different moments. A reader on another road's thread can see one updated and not the other, and ClearInterrupt has to reset both. The time of the first request should be the only record, so that nothing can drift out of step.

Right now, when the first signal arrives, EndsAtOnce compare-exchanges firstAtNs from 0 to nowNs + 1. Only after that succeeds does it store true into requested. InterruptRequested reads requested, and ClearInterrupt stores false into requested and 0 into firstAtNs. Because these are two independent atomics, there is a short window in the handler where firstAtNs is already set but requested is still false. ClearInterrupt also resets them in two steps, so a signal that lands in between can leave them disagreeing. firstAtNs already carries the whole fact, since its own comment says 0 means no request yet. The +1 offset exists so that a real timestamp of 0 still reads as nonzero. So I'll drop requested, have InterruptRequested return firstAtNs.load() != 0, and make ClearInterrupt store 0 only. I'll also move the lock-free and thread-safety reasoning into the comment on firstAtNs, which keeps its static_assert. I could instead keep requested and try to order the two stores, but a single variable removes the question entirely.

The second-signal logic is unchanged. A repeat within kSameRequestNs still counts as the same request, and a later one ends the program. Callers of InterruptRequested and ClearInterrupt probably need no change, but they're worth a look. A test should check the following. InterruptRequested is false at start. It becomes true after one signal. A second signal inside the window does not end the program, but one after it does. After ClearInterrupt, InterruptRequested is false again and the next signal counts as a first request.